When two data folders share bits on the generator's orbit, `analyze` reports only a line saying they share 3600 seconds. summary.json carries nothing about where each folder sits on the orbit, which folders overlap or by how much, or an exact p for each run's whole count. Those facts should be in summary.json so results that count the same bits twice can be judged and checked by tools.

Today summary_json writes the pooled run, per-folder results, the combined block when there is one, and the program info. Nothing in it describes the orbit. The analysis knows it only well enough to print the "share 3600 seconds" message. I want analyze_folders to end by building an orbit result. For each folder that means its start position, its draw count, the seconds of distinct bits it uses, whether it runs past the orbit, and its exact p. Each pair of folders that shares bits also gets an entry with the shared draw count. The exact p is the share of all orbit segments of the same length that lie as far from half. I group folders by length so each length costs one pass. A folder at or past the orbit length gets no exact p, and summary.json writes null for it.

The test belongs in the existing hostile-input case with s13579 and s920953739. It should parse summary.json and check that period_draws is 2147483648. It should check that there is exactly one overlap of 720000 draws and that both folders have 1440000 draws. It should also check that each orbit_p lies within 0.03 of that folder's normal p, which is what runs this short should give. That last check tests the orbit pass against an independent estimate without hard-coding a slow exact value.